While a call's frames slide into the stack panel, every animation tick repaints the whole stack view, and landing repaints it again even when nothing was moving. On a deep stack this wastes drawing work on frames that stay still. Only the frames that are moving in, and the frame they slide out of, should be redrawn during the movement and when it lands.

Today the movement's valueChanged handler sets the tree's progress and then calls stack_->viewport()->update() with no rectangle, so the whole list view repaints on every frame of the animation. land() stops the movement unconditionally, resets arrivingFrom_ to the magic 1 << 30, and repaints the whole viewport once more. Only rows from arrivingFrom_ onward are drawn at a position that depends on arrival(), so the other rows are redrawn for nothing. I'll add a helper that unions the visualRect of each row from arrivingFrom_ to rowCount(), plus the row just above when arrivingFrom_ > 0, because a frame slides down out of that one. It returns early when arrivingFrom_ is at or past the row count, which also covers the "none arriving" sentinel, now named kNoneArriving so the header and land() agree. In land(), the final partial repaint must happen before arrivingFrom_ is reset, or the helper would find nothing to repaint. It should also happen only if the animation is actually running, so a land() that starts from rest draws nothing extra.

A test should check three things: frames above the one they slide out of are not repainted during a movement, the moving rows end up drawn in their final places after landing, and calling land() while nothing is moving does no repaint. I still need to check that change() and other callers of land() don't rely on the old full-viewport repaint for rows that were not arriving.